The engine can be configured with options, but it cannot yet run a conversion. There is no way to open input files, create output files with their streams, transcode with progress reports, stop a running job, or clean up afterwards. The engine should do a complete conversion, and it should be reusable after Reset without state leaking from the previous job. Empty or failed outputs should not be left behind as if they were results.

Today the destructor only calls ReleaseOptionState. Reset clears the settings, the expected duration and the file counters, then rebuilds the per-kind codec contexts. NewStream is just a stub that throws "At least one output file must be specified" when no output file exists. That was fine while the engine held only options. Once it owns opened input and output files, codecs, byte counters (video, audio, extra), dup/drop counts, a QP histogram, a last-error string and stop/completed flags, two things break. The destructor leaks every file and codec, and Reset leaves the previous run's files and statistics in place for the next job.

My plan is to call ReleaseFiles(false) from both the destructor and Reset, before ReleaseOptionState. In both places there is no failed run, so only zero-size outputs get deleted and genuine results survive. Reset should also clear lastError_, the size counters, nbFramesDup_ and nbFramesDrop_, dupDropFlagged_, the QP histogram, stopRequested_ and completed_. The stub NewStream moves out of this file; the header keeps it virtual and adds per-kind helpers for the real version. InputVideoFrameRates also stops being an empty inline and needs a real body elsewhere.

Tests should check that a Reset after a run leaves no open encoders or decoders, zero dup/drop counts, an empty LastErrorText and cleared Completed/StopRequested. They should also check that destroying the engine after AddOutputFile without transcoding removes the empty output file.